Two conditions in the XML escaping code run past the project's line-length limit: the non-XML-character test in AppendCharacter and the entity-prefix test in IsXmlCharacterData. They should be wrapped to conform to the formatting style, with no change in behavior, so the formatter check stays clean.

AppendCharacter drops code points below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. It escapes '<' and '>' and UTF-8-encodes everything else. IsXmlCharacterData rejects a '&' unless the text from it onward starts with "&amp;", "&lt;" or "&gt;". Both conditions sit on a single line each, and those lines are longer than the formatter allows, probably a 100-column limit. This is a layout problem, not a logic problem.

I will break each condition at a logical operator, the way clang-format would. The continuation aligns under the opening parenthesis, and the early return in IsXmlCharacterData goes on its own line. I won't pull the checks out into helper functions. That would be a refactor for a job that only needs rewrapping, and it would make the review harder. The operators, their order and the short-circuit behavior all stay exactly the same, so the existing tests should pass unchanged and no new test is needed. Running the formatter over the file afterwards should report no further changes.